Several GUI test fixtures, the export dialog fixture among them, each set up their own throwaway settings folder by hand: they repeat the same QSettings path redirection in the constructor and hold a temporary directory for it. The isolation should come from one shared place, so each fixture only declares it needs private settings and cannot drift or forget a format.

Today the ExportDialog constructor calls QSettings::setPath for both NativeFormat and IniFormat in UserScope, pointing at a QTemporaryDir member named SettingsFolder, then calls ClearGames. The same two lines and member appear in the DesktopProgram, Overview, Options, Printing and ModifyFromTheGrid fixtures, in the last one under the name Folder. I'm pulling that into a shared support helper, TTemporarySettings in support/qt/TemporarySettings.h, which each fixture holds as a member named Settings. A member object is better than a base class, because these fixtures already derive from DocumentFixture.

In this file the constructor shrinks to ClearGames alone, and the QSettings include goes. The QTemporaryDir include stays, since Files still uses it. Member order does not matter for this: Window is an empty pointer until the window is made, after every member is constructed, so the redirection is in place before the window reads any settings. The destructor is left alone. The existing export tests should keep passing and should never touch the user's real settings store.